During a bus scan, the request after a quiet broadcast can go out almost as soon as that broadcast's pause ends. The repeating timer keeps its own fixed cadence, and the pause does not reset it. When two requests go out close together, two modules can answer at once and their replies collide. Each request should follow the start of the previous one by a full interval, plus the whole pause after a quiet broadcast. A tick handled late should not push back every tick after it, so the scan keeps its overall length.

Right now `SCANSIONE_ONeOFF` starts `timer1_` as a repeating `PreciseTimer` with the `tickMs` interval from `TEMPI_SCANSIONE()`. `Timer1_Timer` calls `CicloScansione::tick`. Every `kTicksPerZitto` ticks, `tick` writes the quiet broadcast and then runs `uscita.pausa(pausaMs)` inside the handler. The repeating timer does not take that pause into account. Its next timeout is due on the old grid, so it probably fires right after the pause. The following request then comes hard on the previous one, and two modules answer together.

I'll have the cycle track when each tick is due. I'll count the ticks and the pauses that `tick` performs, and add `prossimoTickMs()` to return (ticks+1)·tickMs + pauses·pausaMs, measured from the start of the scan. Both counters reset in `avvia()`. The window gets a `QElapsedTimer` that starts with the scan. The timer becomes single-shot. Each tick re-arms it for the due time minus the elapsed time, clamped at zero.

Re-arming with a fixed interval after each handler would be simpler, but it lets lateness pile up: one slow handler would delay every later tick and stretch the scan. Timing each tick from the start absorbs one late tick. A late tick still fires at once, because the delay is clamped to zero. Since the timer is single-shot and simply isn't re-armed once the scan ends, the explicit `timer1_->stop()` goes. The test should pin the due times. The tests expect the first four at 100, 350, 450 and 550. They expect index 20 at 2100 + 150 and index 21 at 2200 + 300. The last of the 257 ticks should land at 27650.